The studio window tests are loose or mis-set-up in a few places. The size test only checks that a too-small resize ends up at least at the minimum. It never checks the exact minimum or any upper limit. The fixture sets the saved theme but does not colour the window the way the shell does at startup. The theme-edit test leaves an unsaved theme by going straight back to Natural, so it never shows that the theme it was shown under gets its colours back when a third theme is picked. The tests should pin these behaviours down exactly, so regressions in window limits or theme restoration are caught.

Right now the size test calls setSize(300, 200) and asserts the width is at least 760 and the height at least 520. That passes whether the window clamps exactly to the minimum or just happens to be bigger, and it says nothing about a maximum. A plain setSize probably does not go through the constrainer in the first place, which may be why only the lower-bound inequality held. I'll use setBoundsConstrained, which does apply the limits. Then I can assert exact equality at 760×520 for an undersized request and at 3000×2000 for an oversized 5000×5000 one. That pins both ends of the limits instead of one loose bound.

SetUp activates "natural" on mainWindow.look but never sets the window background. I'll add setBackgroundColour(MUPColors::COLOR_WINDOW) so the fixture matches how the shell starts: saved theme first, then the window in its colours. In the theme test, selecting "natural" after editing the unsaved theme is the easy case. A stronger check is that leaving it for a different theme, "sk8", still makes colorsFor("natural") equal the legacy colours from Natural's library definition. Natural is the active theme the unsaved one was previewed under. Related component tests probably need loosening too: the token state can legitimately be "Custom" when an assignment exists, selector changes should go out async and then settle, and painting should settle because the tree lays out its rows asynchronously.